Reading a UTF-8 script today costs more than it needs to. Its bytes are copied into a new string even though UTF-8 is used as it is, and every character is decoded one at a time just to confirm the text is valid UTF-8. The insert should read large UTF-8 scripts faster. Its output and its messages about bad bytes must stay exactly the same.

Today decode_text always fills a caller's std::string. For UTF-8, which is used as it is, that is a full copy of the input. check_utf8 then walks every character through utf8_character and counts line and column with place as it goes, even though a problem is reported only at the first bad byte. I want decode_text to hand back a string_view. For UTF-8 the view points into `bytes` itself. For code page 932 and UTF-16 it points into `storage`. The call sites need a look too: read_script_text and insert_main must pass both and read text and size from the view. Also, `bytes` must outlive the view.

For the check, I want a scan that only finds where the bad byte is. It steps over eight ASCII bytes at a time when none has the high bit set. It takes a well-formed three-byte character in place, as long as the character is neither overlong (an E0 lead needs a second byte of at least A0) nor a surrogate (an ED lead needs a second byte below A0). Anything else but a single ASCII byte, which is stepped over, goes back to utf8_character. Line and column are counted only up to the bad byte, and only once one is found. Tests should pin down several cases: a fault after a run of eight or more ASCII bytes mixed with two- and four-byte characters, an overlong E0 form, an ED surrogate, the edge values E0 A0 80, ED 9F BF and EF BF BF passing, and a truncated lead or a missing continuation reported at the lead byte.